Scaling a bitmap to a destination rectangle is slow in the general (non-1:1) path, because every output pixel is copied as a separate 3-byte move. Stretching should get faster, produce exactly the same pixels, and never read or write outside the source or destination rows.

In Bitmap::StretchFrom, the path without a straight row copy loops over the `count` destination pixels. It copies 3 bytes from `in + column[i]`, where `column[i]` is a byte offset into the source row. An odd-sized memcpy like this probably becomes several small moves, while a fixed 4-byte copy is a single load and store. I could pad the rows so every read may overrun, but that changes the bitmap's layout for every user. I would rather keep the layout and bound the wide copies.

A 4-byte copy is fine only when both its fourth bytes fall inside the rows. On the source side, that means `column[i]` is below the last pixel's offset, `(src.width() - 1) * 3`. On the destination side, the extra byte lands on the next output pixel, and the next iteration overwrites it. So I loop to `count - 1` with the wide form and always copy the final destination pixel with 3 bytes. Upscaling repeats the last source column, so it can appear before the end, and the bound check covers that. A width-1 source always takes 3 bytes. `count - 1` assumes `count` is at least 1, and the earlier code still needs a look to confirm this. A test should compare the output with a bytewise reference across up- and downscaling, one-pixel sources and one-pixel destinations.